MFCONS sums the mass-flow links at a fluid node by driving the fluid-store unpacker SFUNPK under a hand-rolled while(true) loop, with a loop guard and cursor/section checks. This state-machine walk repeats in several places and is easy to get wrong. MFCONS should read the node's link entries directly, with the same sign rule and exclusions as before.

Today MFCONS keeps section, cursor, link and neighbour as mutable state and calls SFUNPK again and again. It stops when the cursor comes back as 0 or the section is no longer 1, and a LoopGuard ticks on each pass. Only section 1, the mass-flow links, matters here. SFCDHF is moving to the shared fluid-store view, so I want MFCONS on the same footing. I will build a FluidStoreView from the store, the starts and the number of thermal statuses, then range over view.links(node). Each entry gives me the conductor and the neighbour. The thermal_statuses parameter only supplies its count now, and the header comment should say that.

The body stays as it is. It skips the excluded link and any link whose status is not 'A', subtracts the flow when the neighbour equals pairs(2l) and adds it otherwise, then adds the node's source. The LoopGuard goes away here. I still need to check whether the view bounds its walk, since SFCDHF keeps its own counter. A test should pin down the sign per link end, the exclusion, inactive links, and a node with no links, which should return just the source.